Every benchmark and test that opens the station window has to pair it with a free function that lays it out, and must remember to unregister the window from the host's controls before deleting it. Callers should only need to construct, lay out and delete the window, which manages its own registration.

Today this benchmark calls createMainWindow(), which hands back a bare QWidget. It then calls the global layoutMainWindow(). Before delete, it has to call host().controls.unregisterWindow(StationWindow::main, window) itself. The window's state sits behind host().controls and the global stationSession(), so every caller repeats that bookkeeping. Forgetting the unregister probably leaves a dangling pointer in the registry. The window code is becoming a ui::MainWindow class. It takes the session in its constructor, registers itself, and unregisters in its destructor.

This file changes to construct ui::MainWindow(stationSession()), call window->layOutControls(), and drop the manual unregister, leaving only delete. Adding an unregister to the destructor would double-unregister if callers kept theirs, so every benchmark and test helper (openStation/closeStation, memoryChild and the others) has to change together. A test should pin down that deleting the window leaves no StationWindow::main registered.